Some small controls can only be worked with the mouse: the imprint and copyright lines on the About screen, and the trash button on each tag row in point details. Tab skips them, or they never take focus at all. Keyboard users should be able to Tab to them, see a focus ring, and trigger them with Return, Enter or Space, just as a click does.

Right now the trash button in PointDetailsViewController's tag table sets Qt::NoFocus outright. The About screen's imprint and copyright labels are QLabels that probably react only to clicks. So Tab passes over all of them, and nothing paints the FocusRing that this header already offers. I want one helper, next to FocusRing, that turns any QWidget into a Tab stop. It should take focus only from Tab and Shift+Tab, so a mouse click doesn't leave a ring behind. It paints the ring along the widget's bounds while focused, and it runs a caller-given callback on Return, keypad Enter and Space. Taking a std::function keeps it usable for a label that opens a URL and for a button that just calls click().

The helper works as an event filter owned by the widget, so it goes away with the widget. It is main-thread only. The trash button calls it with its own click(), and the About labels need the same call. The keyboard test should check three things. The Tab round on About now includes appCopyLabel and imprintLabel between the right bar button and feedbackButton. Return and Space on each label open exactly one URL. The About screen stays presented afterwards.